Zooming the canvas through the Zoom In, Zoom Out and 100% menu actions changes the drawing scale, but nothing checks that the status bar tells the user the current zoom level. Nothing checks either that the level survives a full refresh of the window. The user should always see a whole-percent figure such as "120%" after zooming in, a rounded figure after zooming back out, and "100%" after a reset. Without this, the status bar can silently show a stale or missing zoom and leave the user unsure how the drawing is scaled.

The canvas window tests drive the window mostly through direct method calls, and none of them exercise the zoom actions. I want a test that works the way a person does. It should open a new file and trigger zoomInAct, zoomOutAct and zoom100Act from the window's actions object, so the menu wiring is covered as well as the zoom itself. After the zoom in and the reset it should compare the draw area's getZoom, and it should look for the percentage in the status bar. I search the status bar widget's QLabel children for one whose text matches, rather than reaching into a specific label member. That keeps the test independent of how the status bar lays out its fields.

The cases worth pinning are these. One zoom in gives 1.2 and shows "120%". A call to updateAll must leave "120%" in place, because a whole-window refresh that rebuilds the status bar text could probably drop the zoom field. Two zoom-outs from there should land below 100% and show "83%", which checks that the figure is rounded to a whole percent and not printed raw. zoom100Act must bring getZoom back to exactly 1.0 and show "100%". Comparing 1.2 with QCOMPARE on a double relies on Qt's fuzzy compare, which is fine here.

The test needs the headers for the actions and the status bar, plus QAction, QLabel and algorithm for std::any_of. Separately, the pictures directory in the existing grab test now has to come from CORVANE_PICTURES instead of CORVANE_PICTURES_DIR. That is probably a rename in the build definitions, and I still need to check that the build passes the new name to this test target.